The bitmap writer only takes rows that are already packed as blue, green, red bytes. Callers that hold a picture as 32-bit pixels, often stored top-down, must repack each row themselves. The writer should accept such pixels directly and write many rows at once, so that large drawings are saved faster. The file must still appear only when it is complete.

Today BmpWriter writes through a std::FILE with a 1 MiB buffer. WriteRow takes one row of width×3 BGR bytes, then writes `padding_` zero bytes. A caller with a 32-bit canvas has to convert every row and call WriteRow once per row, and it also has to turn a top-down picture upside down. I am adding a call that takes a first-row pointer, a pixel stride that may be negative, and a row count. It packs those rows to 24 bits into a reusable buffer and writes them in one go. I am also moving from stdio to a raw fd with a Put loop that retries on EINTR, treats a zero-byte write as ENOSPC, and abandons the .part file on any failure. On little-endian machines PackRow copies four bytes per pixel, so the output needs one spare byte past the row's own pixels.

The test should pin down several things. Pixels 0xXXRRGGBB, read top-down with stride -3, must produce exactly the same file as the 24-bit path. The alpha byte must be dropped. The old file must be replaced, and no .part file may remain; the directory should hold just the two bitmaps.